The time label's total length is wrong when the tempo is changed partway through a song, because it assumes one tempo factor for the whole song. Near the end, the position also runs past the total while the last notes fade. The label should show the real length as heard, and the position should stop at that length.

Right now ShowTime takes the position, the song length and the tempo ratio, and it shows the total as songLength times the ratio. That holds only if the tempo factor never moves during playback. Once the tempo knob turns mid-song, the total is computed as if the new factor had applied from the start. The position comes straight from the stream and is never limited, so during the release of the final notes it can go beyond the total. A label that reads larger than its own denominator looks broken.

I'd rather hand ShowTime a single heard length and let the caller work it out. Player::ShowTime can convert the stream's byte length with MidiStream::bytesToSeconds, which probably follows the tempo that was actually used. With no stream, it falls back to songLength times the ratio. The position gets clamped with std::min against that length, while a negative position still shows "--:--". The unit tests need updating to the two-argument form, with a new case where the position is past the length. An integration test should raise the tempo mid-song, check that the shown position never exceeds the shown total, check that the total is close to the last audible sound, and check that the next song starts soon after the decay.